Two benchmark programs each carry their own identical copy of the logic that writes the synthetic statement file of a given size once and marks it complete. A fix to one copy could miss the other, and they must agree because both read the same file. Each program should keep its current behaviour: print what it writes, report a failure, and exit with status 2 when the file cannot be written.

Today bench_throughput and a second benchmark both build the path statement-NMB.txt. Each checks for a ".done" marker next to it and, if either the marker or the file is missing, prints "writing ...", runs StatementWriter over megabytes << 20 bytes and creates the marker. If the write fails they print "cannot write" and return 2. The second benchmark's comment says it reuses bench_throughput's file, so the two copies must stay in step. I'll move this into an inline helper beside StatementWriter in the shared bench header. It returns a bool, so each main keeps its own exit code of 2. The header also needs QFileInfo.

The marker check has to stay exactly as it is. Both files must be present to skip the write, and the marker is written only after a successful write, so a file left half-written by an interrupted run is written again. The helper does not check whether the marker's open succeeds, just as the current code does not. Worth pinning down in a test: with both files present nothing is rewritten, deleting only the marker forces a rewrite, and an unwritable directory makes each main return 2. The spawn argument building is duplicated in the same way and is being shared at the same time, but it is separate work.